When the host calls the plugin's single-precision processing path, audio currently goes through a double-precision staging buffer and is converted back. This costs time and memory on every block. Float processing should render directly into the host's float buffers.

Today the class overrides processDouble. It probably inherits the float path from the base class, which most likely stages the audio into double buffers, calls processDouble and converts the result back. That means an extra copy and a buffer allocation or resize for each float block. Most hosts call the float path, so the overhead lands on the common case. I'm overriding processFloat so the engine writes straight into the float outputs. Whether MurlanEngine can render into float arrays, or needs a templated or float entry point, still needs a look.

Both paths have to read the host's transport and tempo before rendering. So I'm pulling that into a private helper, syncHostTime, and calling it from processDouble and processFloat alike, so the two can't drift apart. The edge cases are zero frames, an input count that differs from the output count, and in-place buffers where inputs alias outputs. A test should run the same MIDI through both paths and check that the float output matches the double output within float tolerance.